A list row's delete button shows only after a leftward swipe. A screen reader user, or someone using a keyboard, cannot reach it. The accessible row offers only its press (a tap that selects it), so deleting a cart item, for example, has no route without a finger.

Wanted: the action a swipe reveals should also be offered to assistive technology under the title a person sees on the button ("删除"). Invoking it, or pressing the Delete key on the row, should do exactly what tapping the revealed button does. A row that cannot be deleted should offer neither.

The accessible wrapper for widgets that named their role builds actionNames from a single entry. That entry is the toggle action for a check box and the press action otherwise, and it appears only when the widget is enabled and is a control. The base QAccessibleWidget actions follow it. doAction taps the widget for press or toggle and sends anything else to the base class. Nothing lets the widget's owner add actions of its own, so a table row can never expose "删除".

I want a general hook rather than something specific to tables: offerActions(widget, names, run). It takes a function giving the names offered now and a function that runs the named one. I'll keep it as a named child QObject of the widget, the same way LinkSpots is found through a direct-child lookup. It then dies with the widget, and calling offerActions again replaces the old one instead of stacking a second. names is a function and not a fixed list because whether a row can be deleted, and its title, depend on the data source at the moment of asking. A null widget or a missing function means I do nothing.

In actionNames the press or toggle action stays first, and the extra names go right after it, still only when the widget is enabled and a control. doAction changes shape. If the widget is disabled or not a control, everything goes to the base class, so a disabled control no longer taps on press. Press and toggle tap as before. For any other name I ask names() again before running it. The reader may have listed the actions earlier, and the row may have become locked or been reused since. Unknown names still fall through to the base class.

The table side adds its own pieces. canDeleteRow, deleteTitle and commitDeleteRow on TableView give the row something to call. The revealed button's click goes through commitDeleteRow too, so all three routes hide the button and reach the source in the same way. A Delete key handler on the row covers keyboard users. A test should check these points:
- press stays first in the list.
- "删除" is listed for a row that can be deleted.
- doAction("删除") or the Delete key removes exactly that row, without selecting it, and leaves no delete button behind.
- A row in a locked section offers no such action and ignores Delete.